EXIF ShutterSpeedValue (tag 37377) is an APEX value, and APEX values can legitimately be negative. Such long exposures are currently not handled as signed, so negative shutter speed values are misread or lost. They should be preserved correctly, the same way brightness and exposure bias already are.

The ExifOptionalReals table maps each EXIF tag to a getter, a setter, a default (-1, 0 or -1000) and, for some entries, a trailing true flag. BrightnessValue (37379) and ExifExposureBiasValue (37380) carry that flag, and they are signed rational tags. So the flag probably marks an entry as signed, and entries without it default to unsigned. ShutterSpeedValue is defined in EXIF as SRATIONAL, since APEX Tv goes negative for exposures longer than one second. It currently has no flag, so a negative value is probably being encoded or decoded as an unsigned rational.

The fix is to add true to the 37377 entry and leave its -1 default alone. I'm not switching it to -1000 like brightness, because that would change what callers see as "absent." Still, -1 is a valid signed shutter value, so I need to check how the default is used as a sentinel. ApertureValue stays unsigned, as the spec requires. A test should round-trip a negative ShutterSpeedValue such as -2.0 through write and read and check both the value and the SRATIONAL type.